Several test files each carry their own copy of the same fixtures and helpers. The copies are a fixture that sets the equality tolerances in acom and restores them afterwards, a fixture that saves and restores the checking level, and an assertion-text catcher. These copies can drift apart. Each test should use one shared definition instead.

In this file the Poles fixture saves acom in SetUp and sets eq_tol[0], eq_tol[1] and eq_tol[2] to 1e-10, 1e-8 and 1e-16. TearDown then puts the saved acom back. Dgeom in the differential-geometry tests is an exact copy of this. The vector and arc-spline tests each have their own copy of Checking, which saves and restores MACH__checking_level, and of assertion_text, which catches Kaltor::Error::Severe and returns its message. I will move these into a shared test_support.h under a quorm_test namespace. Poles becomes an alias of quorm_test::EqualityTolerances, so the TEST_F names stay as they are.

I prefer an alias to subclassing, because these fixtures add nothing of their own. The shared fixture has to keep exactly the three tolerance values and still restore the whole acom struct. Otherwise tests elsewhere could quietly start comparing with different tolerances. To check this, the existing pole and bounding-box tests should pass unchanged. A test that runs after them should see the original acom again.